Every call to the LV2 wrapper's run() does work that seldom has any result. It checks that each audio input and output port has a buffer. It compares every input buffer against every output buffer to detect in-place processing. It also pushes every control value through to the effect, even though in most blocks no control has changed. This cost lands on the audio thread on every block. Please move it off the per-block path. The audio output must stay exactly the same, including when a host switches between shared and separate buffers from one block to the next.

At the moment run() starts by walking inputPorts and outputPorts and returning if any of them is null. It then runs a nested loop that sets inPlace whenever an input pointer equals an output pointer. Only after that does it call applyControls(). applyControls() loops over every parameter, reads the port or falls back to defaults[i], skips NaN, clamps the value, and carries on with the rest of its work. None of these inputs usually change between blocks. Buffers only move when the host calls connect_port, and LV2 forbids calling that concurrently with run(). Control values stay fixed unless someone moves a knob.

For the audio side, I'll add audioPortsChanged(). It computes audioConnected (no null input or output pointer) and inPlace using the same pairwise comparison run() does now. It gets called from connect() whenever an audio port's pointer is set, and once at the end of instantiate(), so both flags are right before any connection happens. run() then only tests audioConnected. Because the flags are recomputed after every audio connect, a host can alternate between shared and separate buffers between blocks. The flags follow it, since the host has to reconnect to do that. Control and MIDI connections do not affect these flags, so those branches leave them alone.

For controls, I'll remember the raw bits of each control value as last read, in seenControls, and skip a parameter whose bits match. I compare bit patterns via std::bit_cast rather than float equality for two reasons. NaN never equals itself, so a float comparison would miss that a NaN is unchanged. Also, -0 and +0 compare equal but are distinct inputs. With bits, a NaN that stays put is skipped cheaply, and any real change is seen. The NaN check still runs after the bits are recorded, so a NaN is still ignored as before.

Seeding seenControls with zeros is a problem. A control that really sits at 0.0f would match the seed and never be applied the first time. So I'll add a controlsStale flag that starts true and forces one full pass. The pass also has to refresh after restore(). restore() overwrites applied from the ports and defaults after loading the chunk, so the values last applied no longer match the bits I remembered. restore() will set controlsStale = true, and the next applyControls() then re-examines every control. applyControls() copies the flag into a local and clears it up front. LV2 keeps restore off the audio thread's run anyway.

An alternative would be to keep the audio checks in run() and only cache the control scan. But the pointer scan grows with inputs times outputs, and connect() is the natural place to react. It also removes the chance that a host feeding pointers mid-block would see anything different, since it can't do that legally. I'll add #include <bit> for bit_cast. The plugin is probably built as C++20 already, but that is worth confirming in the build files.

A test should pin down the in-place switching behaviour. It should run two instances on the same input, one always with separate buffers and one that reconnects in place on some blocks and separately on others. It should require the outputs to match exactly, reading the shared buffer on in-place blocks. The existing control and restore tests should continue to pass unchanged, and that would cover the stale-after-restore path.